Several tests wait for a sync-thread event, such as the END sync in the MP3 length test, by polling with a fixed loop count and sleep. When the machine is slow the wait gives up silently, and the later assertion fails without saying why. I want these waits to have one shared, generous limit and, when that limit runs out, to fail with a message that names the event that never came.

Right now the Mp3Length test sleeps 5 ms up to 400 times while `seen.ends` is zero, then expects it to be 1. If END is late, the loop just ends and the failure reads as a count mismatch. Nothing says the event never arrived. Other tests have the same pattern with their own counts and sleeps: 500×10ms, 100×5ms, 1000×5ms, and an unbounded while. So each test has its own unstated ceiling. I'll use the shared `hang::waitUntil` from `hang_limit.h`, which returns whether the predicate came true. Wrapping that in EXPECT_TRUE with "END never came" makes a stalled end show up as its own failure.

I keep the EXPECT_EQ checks on the count and on `endPos` after the wait. The wait only proves at least one END arrived. The EXPECT_EQ still pins down that there was exactly one and that it came at the decoded length. A test should fail clearly if END is lost and still fail if END fires twice or at the wrong position.